The game layouts that the executable detection tests run against have no way to say that an executable is a 32-bit build. Every candidate built from them has no machine type at all, while detection now reads the PE header of each executable. So the tests cannot check that a 32-bit build gives way to the 64-bit build of the same game. That matters because the mod's DLL is 64-bit. The layouts should mark the known 32-bit builds. They should also include held-out games where nothing but the machine type tells the two builds apart, each expecting the 64-bit executable.

Today each layout lists its executables as text. The text is a path below the game folder, optionally followed by "|ProductName", and a leading "!" marks a helper that must never be taken. ParseFile turns that text into a File holding below, productName and helper. Candidates then builds an ExecutableCandidate from each file, with its name, its folder and its product name. The candidate struct now carries a machine field read from the PE header, and it defaults to Unknown. Since these layouts are synthetic, no header is ever read, so every candidate the tests build stays Unknown. The fallback's rule that 32-bit builds give way, and the new preference for sound builds, then see nothing to act on.

I want the layout notation to say which executables are 32-bit. I'll add a second leading marker, "~", and record it in a new is32Bit flag on File. Candidates sets the machine to X86 where the flag is set and to X64 otherwise. I considered leaving the unmarked files as Unknown. But every real game executable has a PE header, and a test comment states that Unknown is never taken for 32-bit. With Unknown, an unmarked entry would behave as no real install does. Treating unmarked files as 64-bit keeps the notation short, since 32-bit builds are the minority. It also keeps every existing layout meaning what it did.

ParseFile strips "!" first and then checks for "~". A 32-bit helper would therefore be written "!~", and the comment above Layout has to spell out the new marker so that whoever adds layouts knows it. The "|ProductName" split happens after both prefixes are removed, so product names are unaffected.

Among the real layouts, I'll mark the 32-bit builds that are already listed: Team Fortress 2's tf.exe, Hades under x86, and Euro Truck Simulator 2 under bin\win_x86. Their folder or file names already hinted at this, and their expected answers stay as they are. Marking them makes the data honest, and it now exercises the header-based path along with the name-based one.

The held-out set needs games where the name says little and only the machine type settles the choice. The Talos Principle has Bin\Talos.exe beside Bin\x64\Talos.exe, and "Bin" says nothing about bitness. Grim Dawn has Grim Dawn.exe at the top level and another under x64. Don't Starve Together has bin\dontstarve_steam.exe against bin64\dontstarve_steam_x64.exe, where a tag must be cut before the names match. Each of these expects the 64-bit executable. If the machine were ignored, some of them would probably be chosen wrongly or not at all.

The tests that walk these layouts presumably compare each decision against expected. With the markers in place, they pin down that detection lands on the 64-bit build across both sets, and that none of the previously passing layouts change their answer now that every candidate carries a machine. The focused unit test beside them covers the finer rules directly: 32-bit counting worse than Debug, installers never taken, and Unknown never treated as 32-bit. The layouts only need to stay consistent with those rules.